Redrawing a long recording is slow. Every repaint thins each visible pixel column by reading all of its samples one at a time, and with very many samples per column that cost grows with the whole recording. Columns should be built from kept summaries of sample runs. The drawn curve must not change, including while samples are being appended and after the scale changes.

The decimator now keeps per-chunk summaries of rows, and they only hold while the rows of samples already summed up stay the same. In ChartLine::curve a sample's row comes from RowOf(mapping), so it depends on mapping.zeroLine, mapping.yScale and mapping.multiplier. Which sample a summary covers depends on the clamped first index, because forRows is offset by first. If any of these change, or clear() empties the store, the kept chunks describe other rows. I'll keep a mutable key of those four values in ChartLine. On each curve() call I compare it with the key last used and call m_decimator.forgetRows() when it differs. clear() forgets too.

Appending samples changes none of the key, so the summaries stay in use. Tests should check that a growing decimator matches a fresh one at counts around chunk edges, that long columns over few rows with ties and repeats still match the full polyline, and that rows are read again after they are forgotten.